The ragged-row report from `inspect` is unreliable. Its `raw_content` is pieced back together from split fields rather than taken from the input, so quotes and embedded line breaks are lost. Its line numbers come from guesswork that can be off by one, and a row that spans several lines reports only one of them. Its padded/merged/quarantined verdicts and repair counts are worked out apart from the real repair logic, so they can drift from what a gleave run actually does. Inspect should report exactly what the real pass decides, with the row's true original text, its exact ending line, and a new `first_line` key.

Today `run_inspect` copies the options into `strict`, turns off `fill_ragged_rows` and `merge_overflow`, and runs the pass that way, so every off-width row reaches `InspectSink::reject` as a `QuarantineRecord`. The sink then re-decides the outcome from the caller's options. It builds a padded or merged preview row itself, counts `repaired` and `quarantined`, and afterwards overwrites `repaired_rows`, `quarantined_rows` and `gleaved_rows` in the counts. It gets the raw text by joining `record.fields` with the delimiter. After the pass it decrements each ragged line number, on the premise that a record's line is the one after its row. The exception is a last row closed by end of text, which it detects through `open_end`, `ragged_count`, `last_ragged_index` and `total_rows`.

Each part of this is a copy of knowledge held elsewhere, and each can go wrong. Joined fields are not the input text, because quoting is gone and a delimiter inside a quoted field reads as a split. The line fix-up is a guess about how `record.line` is counted, and it breaks as soon as a row spans several physical lines. The local repair logic can disagree with what the pass itself does.

The pass now hands sinks a `RowVerdict` that carries the verdict (Kept, Padded, Merged, TooFew, TooMany), the expected and actual widths, the line the row starts on, and the row's raw text. So I will run the pass with the caller's real options and let the sink only record what it is told. `keep(row, verdict)` shows the row and notes it when the verdict is not Kept, which covers padded and merged rows. `reject(verdict, row)` notes a quarantined row. The reason text maps Padded and TooFew to the too-few wording and everything else to too-many. `keep_line` just shows the split line. The counts then come straight from `run_pass`. I should check that the pass fills `repaired_rows`, `quarantined_rows` and `gleaved_rows` itself, because inspect will no longer set them. `JobSink` has to take the same new signatures and use `verdict.raw` for its quarantine line. Any other sink the pass is instantiated with probably needs the same update.

Rather than patch the line numbers afterwards, I will report both ends of the row. `first_line` is `v.line`, and `line` keeps its meaning as the ending line. I get it by adding the line breaks inside the raw text, counting LF, CR LF as one, and a lone CR. This works only if `raw` excludes the row's own terminator. I need to confirm that, or the end line will be one too high. I count over the full `v.raw`, not the capped copy. The shown text is lossily decoded as UTF-8 from at most `max_field * 4` bytes and then capped, so a truncated multi-byte sequence cannot break the Python string. The Python dict gains a "first_line" key, so the `Py_BuildValue` format needs one more `sK`.

The edge cases I care about: a row that ends at end of file with no trailing newline, which the old code special-cased; CR LF and lone CR inside quoted fields; a ragged row whose quoted field contains the delimiter; ragged rows beyond `limits.ragged`, which must still count in `ragged_count`; and preview rows capped at `limits.rows`, including rows taken through `keep_line`.

Tests should pin down several things. A quoted multi-line ragged row must report different `first_line` and `line`, and its `raw_content` must keep the quotes and the embedded break. CR LF must count once. A final unterminated ragged row must report its own line. With filling off, a short row must show "quarantined", and with it on, "padded". Most importantly, inspect's repaired and quarantined counts must match a real gleave run on the same input and options.